The level benchmark measures one file only: with no argument it falls back to the single default level file. The game now ships several level sets, so a designer who runs it bare sees only one of them. The wanted behaviour is this: run with no argument, the tool prints one table for every set the game ships. Each table is headed by its set's file and has a blank line after its score. A file given on the command line is still measured alone. Figures must not depend on which sets were played before, so the numbers match a fresh game.

Today main reads argv[1] or falls back to Niveau::fichierParDefaut. It mutes std::cout so the level reader's trace stays out of the output, plays a Banc<Normal1j> with the Pilote for up to an hour of frames per level, then prints a header, one row per BilanNiveau and the total score. The minutes formatter is a lambda inside main. Nothing here knows that there are now several shipped sets.

I plan to move the body into a function, mesurer, that takes a file path. The lambda becomes a free function in an anonymous namespace so the measuring code can call it. main then either measures argv[1] or loops over seriesDuJeu(std::cerr), calling getFichier() on each set. That set list is what the menu and the endurance test already use, so the bench covers the same sets as the game. Listing files by hand would drift out of date. Problems found while reading the sets go to std::cerr, so they stay out of the tables on stdout. The header now starts with the file name, so several tables in a row can be told apart. A trailing blank line after the score separates them.

The subtle part is randomness. Playing one set moves the global rand state, so the second set's figures would depend on the first set. I seed std::srand(1) before building each Banc, so every set plays as in a freshly started game. The endurance test seeds the same way for each set, so its frame counts should match what this tool prints, which makes the table useful when a test fails. Seeding on the single-file path too keeps that path consistent with the loop.

Nothing else in this file has to change. The endurance test is already being reworked to walk every set with the same seeding. It checks each set is finishable and titled, that levels are cleared in order, and that a set's last third costs more than its first. That test is the real check. For the bench I only need to confirm that the bare run prints one table per shipped set and that the single-file run still works.